Typing in a multi-line text box that holds a long text gets slower as the text grows. Each keystroke hands the program the whole text again, and the text is also compared and converted in full. Editing long texts should stay responsive, so each keystroke should cost about the same whatever the text's length.

Today the program header gives a text box only one input entry, UserType, and it replaces the whole text. The Qt view forwards every textChanged of a QPlainTextEdit by calling toPlainText and converting the result. Mirroring then compares that full text with the layer's text. So every keystroke costs time in proportion to the text's length. I want a second entry point, UserEdit, that takes a position, a count of characters removed and a u16string_view of what was inserted. The program can then apply the edit with one replace on the control's text. I am keeping UserType for line edits. I am adding the string_view include so the declaration can take a view rather than a copied string.

The positions come from the widget, so they may not match the layer's text. I clamp `at` to the text's size and `removed` to what is left after it. Out-of-range values then trim instead of throwing. The view side needs matching changes: it should listen to contentsChange, keep the form's applied text in step, and stop rewriting the widget unless the layer itself changed the caption. Tests should cover an insert and a delete in the middle, an edit past the end, a removed count that overruns, and edits to a control that is not a text box, which must be ignored.